At startup, when the option to start the timer on launch is checked, the main form picks the countdown or stopwatch timer by comparing the mode list's index to bare 0 and 2. These should use the same named mode values the rest of the app uses, so startup cannot drift from the saved-settings meaning.

In Tmainform::FormCreate, when options4chk is checked, the code clicks timerstartbtn if timerlist->ItemIndex() is 0 and secondstartbtn if it is 2. The mode values kCountdownMode, kAlarmClockMode and kStopWatchMode already exist, but only in an anonymous namespace inside another source file. That means the form cannot see them and ends up repeating the raw numbers. If the order of the mode list or of the stored values ever changes, this startup check would quietly start the wrong timer.

Rather than adding a second copy of the constants here, I'm moving them into the shared header that declares app::Modes, as inline constexpr. They get a comment saying they are both the list item indices and the values the settings file stores. I then delete the anonymous-namespace copies and use app::kCountdownMode and app::kStopWatchMode in FormCreate. The values stay 0, 1 and 2, so behaviour is unchanged. Any other bare 0/1/2 comparisons against timerlist probably deserve the same treatment, which needs a look. A test should confirm that the countdown and stopwatch still auto-start in their respective modes.